The program now refuses several things that it has no localised text for: a picture too large on a side to fit in a JPEG file, an output that would replace a source of the same run, an output name taken by a file written since the run began, and an oversized settings or language file. Each refusal needs a proper, translatable message.

The message keys live in the TMessage enum, and kMessageCount is defined as the cast of the last key, CliHelpReport. The English table is a std::array sized kMessageCount, and the command-line names table is sized kMessageCount - 8, indexed from CliSummary on. I append the four keys after CliHelpReport, in the order CliJpegSideLimit, CliSourceOfRun, CliWrittenDuringRun, CliFileTooLarge, rather than placing them beside related keys. That keeps every existing index where it was, so the tables stay aligned and existing translations probably still line up. kMessageCount must then follow the new last key, CliFileTooLarge.

Both tables need four new entries in the same order. A std::array with too few initialisers still compiles, leaving the missing entries empty, so I have to check the counts by hand. The texts use %1% and %2% for values, such as the width and height in the JPEG limit message. A test should format each new key and check that its name resolves in the names table.